The node test files each check property schemas and bus-format rules by hand. Every file has its own copy of a `keysOf` helper, its own long run of key, type, description, range, default and getter/setter assertions, and its own table of bus cases. The whoosh tests repeat this pattern again. It is noisy, and it is easy for one file to drift from the others. The wanted outcome: the whoosh node tests keep checking exactly what they check today, using the shared test helpers the other node tests use. Failures should still say which property or case went wrong.

Today the whoosh test file defines a local `keysOf` that walks an `LWAnyMap` and collects its keys. The schema test uses it to spell out, for the `enabled` boolean, the key order (type, description, default, getter, setter), the type string "boolean", the description, a false default, and result-style `Getter`/`Setter` accessors. For the two float properties, driven by a small `FloatSchema` table, it checks the key order starting with description, the type "float", min, max, default, and plain-style `PlainGetter`/`PlainSetter` accessors. The stereo bus rule test builds its own `Case` array, calls `setBusFormats` on one `WhooshNode`, and labels failures with `toString()`.

The reverb and delay tests carry the same duplicated shape. The shared test header now offers `keysOf`, `expectAccessorForm`, `expectBooleanSchema`, `expectFloatSchema` and probably an `expectBusRule`, so the whoosh file should use them too. The boolean helper defaults to a false advertised default and `AccessorForm::Result`. That matches the whoosh `enabled` property, so passing only the description is enough. The float helper takes the accessor form explicitly, and whoosh needs `AccessorForm::Plain`. That differs from reverb, which uses `Result`, and it is the one detail I must not get wrong. I would rather keep the existing `FloatSchema` table and loop than flatten it, because it still states the per-property values clearly.

Failure labels can be lost. The old float checks appended `f.description` to the accessor assertions. Inside the helper, that context disappears. A `SCOPED_TRACE(f.description)` at the top of the loop body restores it, and it covers every assertion, not just the accessor ones. In the bus rule test, the old loop tagged failures with the input format string. I expect the shared helper to report which case failed, but that still needs a look.

For the bus rule, the helper takes cases of the form input format, output format, expected acceptance. The whoosh test only ever passed a default-constructed output, so I use `{}` for the output in each case. The reverb test passes a factory lambda so that each case gets a fresh node. The whoosh test reused a single `WhooshNode`, so I keep passing that one node. This assumes the helper has an overload that takes a node reference. I need to confirm that, and confirm it handles the output argument the way the old loop did. The five cases stay identical: 48000/1/64 rejected, 48000/2/63 rejected, 48000/2/64 accepted, 44100/2/4096 accepted, 48000/3/512 rejected.

With the schema checks moved, the local `keysOf` has no remaining users, so it goes. `floatValue` stays, since later tests still read properties through it. `AccessorForm` has to resolve unqualified in this file. I should check that a using-declaration brings it in, perhaps via the helper header's `using`, since the header already includes the effect frame. The tests should still pin exactly what they did before: key order, types, descriptions, ranges, defaults, the accessor form for each property, and the accept/reject outcome of each bus format. They should pass unchanged against the current node.